The command line's export-image reads a settings file and writes its image without ever checking that the file looks like device settings. The dialog and the form export/import commands now warn about implausible files. export-image should warn the same way, so a wrong or damaged file does not go unnoticed.

Right now RunExportImage calls ReadSettingsFile on the first positional argument and writes file.Image atomically to the second. Nothing looks at whether the model code or block layout make sense. The form commands are switching from LoadModelFromFile to a variant that takes the args and warns. The GUI asks the user before loading an implausible file. export-image is the one reader left that stays silent. It never builds a model, so the model-loading variant does not fit. It needs a warning form of the plain read that hands back the TSettingsFileContents, and it passes args along the same way the other commands do.

The shared helper probably lives in the CLI's settings-file header. I include that header here instead of running CheckPlausibility inline, so all commands print the same warning. I expect the file still exports when it is implausible, because old files must stay usable. Whether the helper has any option that silences or expands the warning is something I still need to check in that header. A test should export an implausible file and check two things: the output image matches exactly, and the warning appears. A plausible file should export with no warning.